The web menu-command tests check stored zoom and font-scale values through the process-wide standard defaults, while the actions under test are handed the services' own defaults. The code that sets up a new page's zoom also reads the stored font scale from the global standard defaults rather than from the engine's defaults. This ties the tests to a shared global and can hide mismatches. Tests should read and write the same defaults instance the app code uses, so zoom and font-scale persistence is checked where it really happens.

Today the zoom test in MenuCommandsWeb hands `services->defaults()` to `PageZoomActions::zoomActive` and `actualSize`, but then reads "webzoom" back with `UserDefaults::standard().number(...)`. It also seeds an out-of-range stored zoom of 3.0 through the standard instance. The font-size test checks "fontScale" and "webzoom" the same way. These checks only pass because the test home's `TempHome` currently points the standard instance at its own defaults through `setStandard`. On the production side, `TabController::makeWebView` reads "webzoom" from `engine_.defaults()` but falls back to "fontScale" from `UserDefaults::standard()`. That is an inconsistent source inside a single lookup.

The fix is to make the fixture's own `defaults` the single source. The tests then read and write it directly, and `makeWebView` reads its fallback from `engine_.defaults()` as well. I could keep going through `standard()` and rely on `TempHome` redirecting it. But that hides any place where app code quietly uses the global. The comment in `TempHome` should also change: the remaining reason `setStandard` is still called is probably the window frames, not the calendar code. The parameterless `serverURL()` and `homeURL()` wrappers over `standard()` can go. Other fixtures move with them: ServiceReads, LoadFailure, EditEndToEnd, Volume, NativeRequest and the WorkspaceViewState users. So do the render tools, which now build a `UserDefaults` from `standardFile()` and pass it to `FakePages`.

The tests should pin down these cases. A zoom step from 1.75 stores and clamps at 1.8. A stored 3.0 is clamped to 1.8 on a new tab. `actualSize` with no active tab still writes 1.0. A font change writes 1.15 to both keys in the same defaults the pages read. One edge case: a page created with no "webzoom" stored must pick up "fontScale" from the engine's defaults.